The drag-and-drop exercise accepts a Done event whose placement the page could never produce. Entries too large for an int are cut down when read, so a wrong number can be graded as the right answer. Lists shorter than the board, and entries that point to no target or item, also get through. Pressing Done on an untouched board still writes a graded result. Done should accept only placements that fit the board and refuse everything else whole. An untouched board should get a plain message and no result, and the saved answer should record that the learner worked on the task.

Right now `valid` checks four things: the event type is "done", `placement` is an array, the array is no longer than the exercise's items (only when there is an exercise), and every entry is an integer. `act` then reads each entry with `get<int>()`. A JSON integer outside int's range is cut down to fit, so a value like a right target plus 2^32 can turn into the right target and pass `is_solution`. Nothing checks the lower bound or the exact length either. With no exercise loaded, `valid` still lets a done event through to code that dereferences `exercise_`.

I want `valid` to hold the whole contract of the page. The event must have an exercise, and the placement must be exactly `items.size()` long. For an ordered exercise each entry must name an item, from 0 to items.size()−1. For a match each entry must be a target index or the tray marker `kUnplaced`, up to targets.size()−1. I compare in int64_t. An unsigned value above INT64_MAX is clamped to INT64_MAX before the compare, so it falls out of range instead of wrapping. Once the range check passes, the later `get<int>` in `act` can no longer cut anything. I could instead clamp or reject inside `act`. But `valid` is where events get refused, and the test expects `handle` to throw `std::invalid_argument` and leave nothing written.

For the untouched case, the constructor records what an untouched board sends. For an ordered exercise that is the tray order it shuffled. For a match it is every item still in the tray, all `kUnplaced` (probably -1, since -2 must be refused). If Done arrives with exactly that, I set the message "Place the items first: there is nothing to save yet." and return. Otherwise I mark the program as used and save.

The writing moves into the shared `ExerciseProgram` base. It is built with the files and a task name, and it provides `save`, `touched` and `used`. The sim program moves onto the same base. Its Done is refused while unused, Start over marks it touched once used, and close saves without finishing. The result file now carries an `[exercise]` section with `used=` after the answer. Tests that compared out.ini exactly must switch to a prefix check, and the dnd test no longer needs its "alive" event.

A test should pin down a match exercise sent the solution with its first entry changed in each of these ways: ±2^32 added, the largest uint64, 1.5, the string "0", the target count itself, and -2. It should also cover a list one shorter, a list one longer, and an object instead of an array. Each must throw, leave status "ready", and write nothing. In the error state a done event should now throw too.